When a subcommand like `check` is given an option it does not accept, followed by a value (for example `--table out.csv`), kova-batch's usage error should name just the unknown option rather than the option and its value together. A stray extra file argument should still be reported as an unexpected argument. Both should exit with the usage code.

Today the handler in main takes the exception text after the first ": " as the leftover arguments. If that text starts with '-', it prints "unknown option " followed by the whole string. The parser probably reports every token it could not place, so `--table out.csv` comes back as one string of two words. The user then sees the value glued onto the option name, which reads as if `--table out.csv` were one option. There is also a quieter case: if a stray positional comes before the bad option, the first character is not '-'. The whole string is then reported as unexpected arguments, and the option is never named.

I will split the leftovers on spaces and take the first token that starts with '-' as the option to name. Only if no such token exists do I print "unexpected argument" with the full leftovers. Cutting at the first space would not be enough, because that misses the case where the option is not first. The scan uses std::min, so I need to include <algorithm>. Repeated spaces only produce empty tokens, and the check skips those. The new tests should pin down two cases: `check FILE --table out.csv` gives exit 64 with "unknown option --table", and `check FILE extra.kvx` gives exit 64 with "unexpected argument extra.kvx".